When an HTTP request cannot start, for example because the host is bad, the caller's failing message 2 arrives only "within a second". It should arrive at once, on the timer thread, and never from inside the connect call. Callers then learn of the failure promptly, and the public documentation should say so.

Today qrn_http_sock_connect marks the sink's m_refused flag when StartRequest fails. It then leaves the report to the next poll of the shared timer. That is why the public header says only "within a second". To fix this I plan a one-shot timer per refused request with a tiny delay. It fires on the timer thread after connect has returned, so the rule "never from inside these functions" still holds. Its callback kills its own timer and looks the handle up again through the registry, in case the handle was closed meanwhile. It calls Terminate only if m_refused.exchange(false) is still true, so the report can never come twice. I won't report synchronously, because that breaks the threading contract.

The header comments in both layers must describe the immediate report on the timer thread. The existing test closes another handle from the refused request's callback. Because the report now comes at once, it can come before the victim's connect returns, so the victim handle has to be opened first and held in an atomic. The test should pin down that message 2 comes once, with kCodeConnectionClosed, and that a close from inside that callback works.